The engine now avoids repeating work in two slow cases. A picture the game lacks is looked for again only once a frame. An unknown tag run in a loop is looked up once instead of on every turn. The benchmarks do not yet show either saving. A missing picture is timed only per ask, never within one frame, and nothing times an unknown tag in a game that lacks macro.iet. I want both costs measured against a fair reference, so that a regression that brings back repeated folder checks or repeated macro searches shows up in the numbers.

BM_MissingPictureAskedAgain times `remembering.loadFile` for "images/room.png" per iteration and reports it against a full search as `vs_searched`. Each of those asks still has `CMissingNames::contains` compare the stamp of every folder the name was looked for in. With the new step counter, `contains` returns at once when the entry was already checked in the current step. That shortcut never fires while `missingNamesStep` is 0, and the game only bumps the counter once a frame in `update`. To measure it, I call `CMissingNames::beginStep()` myself and then ask again in a fixed loop of `rounds`. That variable is probably defined earlier in the function for the reference timing, but I should check. I report `ns_per_ask_in_a_frame`, and `vs_each_frame` as the in-frame cost over the per-ask cost, so the gain is a ratio and not a raw time.

For unknown tags I add BM_UnknownTagRunAgain. It builds an empty temporary game, sets the folder's write time an hour back, switches the working directory to it, and resets the pack tables. I probably set the time back so that a fresh stamp is not mistaken for a change, but that needs a look. COrvenda's `macroFiles` is set to "macro.iet", which this game lacks, so the missing-script and unknown-tag caches come into play. The unknown name is "flpi", a near misspelling of "flip". That way the nearest-name work, which the cache now does only once, sits in the path being timed. The reference is the engine's own [flip], dispatched a fixed 20000 times through `dispatchTag`. The result goes out as `ns_per_tag` and `vs_known`.

A few details matter. `beginStep` must be called before dispatching, or the missing-file checks behind `knownUnknownTag` would stat folders on every turn. The COrvenda sits in its own scope so it is destroyed before the working directory is restored and the pack tables reset, and the next benchmark starts clean. The header comment gains a line for each new ratio, `vs_each_frame` and `vs_known`, and the new benchmark has to be registered.

The numbers to watch are `vs_known`: an unknown tag repeated should cost about what a known one does, not a file search. `vs_each_frame` should be well under 1. A regression in either cache would push these ratios up.